Rescanning the spindle and encoder configuration rewrites the spindle pin, RPM mode and encoder settings every time, even when nothing changed. The host's threads read these values concurrently, so they should only be touched when a scan actually produces a different value.

Right now ScanSpindleAndEncoder runs the encoder and spindle RPM scans, then unconditionally copies spindle.pin, spindle.rpmMode and encoder.mode into m_settings. Because the host's other threads read spindlePin, spindleRPMMode and encoderCfg, every rescan causes a write to shared fields even when the value is identical. That makes concurrent reads overlap with needless writes. The simplest remedy is to compare each field first and assign only when the scan yields something different. In the common case, where nothing changed, readers then never race a store at all. Wrapping the settings in a lock would be heavier, and I would probably have to change every reader elsewhere, which still needs a look. The error flag handling and the return value stay as they are.

This does not make a real change atomic. If a scan does reset a value, a reader can still see it mid-update. That remains a separate concern, and I'll note it in a comment. A test should confirm two things. First, after a scan that returns the same pin, mode and encoder config, m_settings holds the same values. Second, a scan that returns different values still updates all three fields.